The receive statistics track, in a separate flag, whether a packet gap has been measured, though the stored min and max gaps already carry that fact. The min/max labels should read "NA" until a gap is measured since the last reset, with no second piece of state that can fall out of step.

Today RxStatistics keeps m_gapShown beside m_minGap and m_maxGap. packetLogged sets it to true after updating the gaps, and reset clears it. minGapLabel and maxGapLabel check it to choose between the number and "NA". That is two sources of truth: any future path that touches the gaps without touching the flag, or the reverse, would make the labels wrong. Since reset puts m_maxGap at 0 and a measured gap is never zero, m_maxGap > 0 tells the same story. I would rather read that through a small private helper, with the comment moved to it, than keep the flag and try to keep both in sync.

The one thing to check is that packetLogged cannot record a gap of 0. Two packets in the same millisecond would give one, and the helper would then wrongly report "NA", so I want to confirm how the gap is computed. A test should pin down both labels as "NA" after reset and before any gap is measured, numbers once one is, and "NA" again after another reset.